The smoothing filter's state is scattered. The plugin keeps the raw coefficients and the last two inputs and outputs as its own members. A separate history struct passes them in and out of each block. The block kernel has its own filter type that divides the coefficients and derives its group responses, while the per-sample fallback builds a fresh filter on every block. Keeping the two processing paths in sync depends on copying the same values to several places by hand. I want a single filter object that owns its coefficients, its running history and everything either path derives from them, so that switching paths cannot lose or desynchronise state.

Today `SmoothingFilter` holds only the five float quotients (b1, b0, b2, a1 and a2, each divided by a0). Its `step` is const and takes a `SmoothingHistory&` carrying x1, x2, y1 and y2. The plugin copies its own x1, x2, y1 and y2 into that struct before each block and back afterwards. When a block reaches `kBlockPositionLimit`, it builds a throwaway `SmoothingFilter` from its stored a0 to b2 values. The kernel's `BlockSmoothingFilter` repeats the same float divisions, widens them to double, and runs the recursion against unit inputs to get the impulse and history responses. That makes two derivations of the same quotients in two files, plus history kept in a third place.

The need is ownership. Everything both paths use is fixed at construction, except the history, which must carry from block to block regardless of which path ran. So the natural home is one object. It keeps the coefficients as const members, computes the float quotients once, builds the block responses from those same float quotients, and holds y1, y2, x1 and x2 as plain members starting at zero. `step` becomes non-const and updates the members directly.

I could keep `BlockSmoothingFilter` in the kernel and just give it a pointer to the history. But that leaves two constructors dividing by a0 independently, and the comment's promise that the kernel uses "the same float quotients" would rest on two copies agreeing. Computing the responses in a private static helper from `b0_`, `b1_`, `b2_`, `a1_` and `a2_` makes that true by construction. The responses become a plain `BlockResponses` data struct the kernel reads through `block()`, so the kernel keeps its layout. That layout is `kMaxGroup` zeros followed by g[0..kMaxGroup), so that the column for w[n+j] starts at kMaxGroup − j. fromLast and fromSecondLast are each kMaxGroup long.

There are some edge cases. The impulse array's leading half must stay zero, which the default initialiser gives. The `respond` lambda must treat w0 as present only at k == 0, and must feed last and secondLast forward exactly as the per-sample recursion does. The per-sample `step` must keep its left-to-right float sum in the same term order, b1·x1 first, or the fallback path changes bitwise. Const coefficient members make the filter non-assignable. If the plugin rebuilds the filter on a sample-rate change, it has to re-emplace it rather than assign it, and that code still needs a look.

Elsewhere, the kernel file loses the `BlockSmoothingFilter` constructor and reads the responses from the filter. `processPanBlock` and `processSampleBySample` take the filter, which now carries its own history, instead of a history argument. The plugin drops its x1, x2, y1 and y2 members, its a0 to b2 members and `blockFilter`, and passes its one `filter` to both paths. The public coefficient fields probably serve whatever still needs the raw values, such as state saving, which I should check.

Tests should pin three things. First, the block responses should equal a fresh double-precision run of the recursion from the float quotients. Second, `step` should produce bit-identical outputs to the previous arithmetic. Third, alternating blocks between the kernel and the per-sample path should match a single continuous run, which is what proves the history now carries across the switch.